Pressing Cancel in the progress window while the phonebook synchronises with a slow phone does not yet reliably end just that run. A cancel is not tied to the job it belongs to, so it could reach other work or leave the application unable to finish the next synchronisation. Cancel should stop only the running synchronisation. It should show no error, since the user asked for it, keep the phone connected, and let the next synchronisation complete normally.

Today each long operation (phonebook and messages synchronisation, sending, connecting) connects the progress window's cancelRequested to a bare Core().Cancel() before the job is even posted. The cancel names no job, so it acts on whatever the core is doing when it arrives. A click that comes late, or an Escape while the next job is starting, could end the wrong work, such as the connection itself. A cancel that stays pending could also spoil the next run. That fits the symptom: after a cancel, the user should still be connected and able to try again.

I want Post to hand back a job number and the cancel to name it, as Cancel(job). That means making the connection after Post, capturing job. I prefer this to resetting a global cancel flag at the start of each job, because a reset is racy: a cancel landing between two jobs would either be lost or hit the newcomer. Cancelling a job that has already finished must do nothing. The same rewiring has to be applied in PhonebookView, MessagesView (Synchronise and RunSend) and MainWindow::ConnectTo. The core's Post and Cancel need a look to make sure they really track jobs this way.

The test runs the simulated phone with a delay fault so there is time to press Cancel. It checks that syncFinished reports false, that no QMessageBox appears, and that the window is still Connected. It then runs Sync again and waits for Alice to show up, which proves the cancel did not leak into the second run.